Published race snapshots say nothing about how the finish went. Readers and the results PDF cannot see each competitor's finish status, and there is no summary of how many started, finished, and ended in each other status. That matters now that races can end on a flag or on time, not only on a lap count.

Today the snapshot holds header fields and one row per competitor. The rows use the published column list: the five timing-window columns, then gap to leader, last lap, best lap and laps remaining. The finish rules (laps, flag, time) now give each competitor a status, and the race course probably exposes it through StatutConcurrent. So the published data should carry that status as a tenth column, and also a summary line. I'll add a QString bilan to InstantaneCourse. It holds starters, finishers, then the rest counted by status. The defaulted operator== then covers it, so a change in the summary triggers a republish. I'll also extend the comment on EntetesPubliees.

Elsewhere, EntetesPubliees has to gain the status header. The snapshot builder has to fill the column and the bilan. The PDF adds a "Statut" column at index 9 and prints bilan under the rule/flag line. Competitors with no passing get an empty status, which probably means non-starter, and they are left out of the finisher count. Tests should check the column order and the bilan text for a mixed field.